When several mouse moves and button presses arrive in one pump, every button reads the cursor position from after the last move of the pump. A quick tap or a fast hand then clicks in the wrong place. Each press or release should act where the pointer was when it happened, and the game should see the move first.

Today HeadlessWindow keeps one cursor made of cursorKnown_, cursorX_ and cursorY_. SetCursorPosition overwrites it, and CursorPosition always returns it. The queue holds bare WindowMessages. If a test posts a move, a press and another move before pumping, the press is taken while CursorPosition already reports the later move. So I attach to each queued message the cursor as it was when PostMessage was called. When PeekMessage hands a message out, it also exposes that cursor through an optional messageCursor_, and CursorPosition prefers it while it is set. I reset it when the queue drains and also when SetCursorPosition runs, so a direct move wins until the next message is taken. The alternative, queueing a synthetic move before each button, would change the message stream the game sees. The Window interface comment should state the new contract, and real backends probably need a look to see whether they honour it.

The test plays move/down/move/up sequences in a single Play call. It checks that each button message reports the position of the move before it, and that the move message comes first. It also checks that a press outside the game area leaves the last inside position in place.